When a file that integrate has opened for branch is opened again with edit, two things go wrong. The message reports the revision as "#none". It should report "#1", the revision that opened shows for the file. Running edit with -t on such a file reports that it was reopened, but the type on the open file stays the same. The wanted behaviour is that edit -t sets the type of an already-opened file the way reopen -t does, and that the message agrees with what opened shows.

At present, when OpenCommon finds that the file is already open, it builds workRev from the row. Only DM_ACT_ADD gets WOwrev + 1. A branch is also a new file, so it falls through to the plain WOwrev and prints as #none. opened names the revision the branch will become, so I treat DM_ACT_BRANCH the same as add in that calculation. The same branch also copies WOtype into p.type and ignores the forced type from -t. Then OpenState, on the reopen path, only reads the row back to decide on the message. It never writes a type. So the -t is lost.

For the type, I would keep the reopen path as it is and not send edit -t through a separate reopen call. In OpenCommon, when forced is not FT_ABSENT, I combine it with the existing type using FileTypeCombine, so a partial modifier like +x applies on top of the current type. In OpenState, if the row still exists and its WOtype differs from p.type, I set the type and Put the row back before checking e. The row's action and other fields stay as integrate wrote them, which keeps the pending resolve. If a revert removed the row in the meantime, nothing is written.

Tests should check that edit -t +x on a branched c.txt prints "#1 - reopened for edit" and that opened then shows "branch ... (xtext)". The existing integrate-then-edit test also needs its expected output changed from #none to #1.